When a tag's record changes its events, the tag's picture is recomputed from the whole record, even when the first event's kind is unchanged. Edits that leave the first type as it was should not redo that picture work, so that editing stays responsive.

Today recordchanged compares eventsof(record) with eventsof(before). Whenever they differ, it calls scriptglobals::tagpicturefor(record), which probably parses the record to find the first event's kind. The picture depends only on that first type, so most event edits, such as timings or later events, pay for a parse and a new image for nothing. I want a cheap textual check first. I find the first "<type>" opening tag and take the text up to the next '<'. If both records yield the same non-empty text, the picture cannot have changed, so I skip the work.

I don't try to handle every way a type element might be written, such as attributes, whitespace inside the tag, or entities. When firsttype returns empty, because there is no plain "<type>" or no closing '<', I fall back to the existing parse. A mismatch also takes the parse path. Tests should pin that a change to a later event leaves the picture alone, that a change to the first type updates it, and that a record with an unusual type element still gets its picture updated.